After a power cut, the station's log can end in a run of NUL bytes. The file system recorded the log's new size, but the last lines never reached the disk. New lines get appended after that junk, so readers hit a stretch they cannot parse. The station never writes NULs itself, so a log resumed after a cut should drop them and go on from the last real byte.

Today, when the log may end torn, writeWaiting asks lineEndBefore what the next write must start with. That call only decides whether a line ending is needed first. A tail of NULs is treated like any torn text, so the new lines land after it and readers see garbage. I'll add trimNulTail, run while m_mayEndTorn holds and before lineEndBefore, so the line-ending decision looks at real content. It reads back from endOf(fd) in blocks of up to 4096 bytes, since a tail can exceed one block. It stops at the first non-NUL byte and, if anything was trimmed, calls cutBack to that point. If the file is empty or can't be opened, it does nothing. NULs in the middle of a line stay, because only the tail is scanned.

Cutting the file shorter than what the uplink already read means the uplink must rewind when its tail shrinks below m_read. I'll also stop WriteMark from syncing, because that sync is what commits the log's new size early. Tests should pin a short NUL run, a run longer than one block, a file that is all NULs, a torn line followed by NULs (which still gets "\r\n"), and an interior NUL that is kept.